The interface language can't be remembered between runs, because the settings file has no place to store it. I want the chosen language ("ja", "en", or "auto" to follow the Windows language) saved under [Option] and read back at startup before any windows are created. It should only be written once the user has picked one, so existing settings files stay unchanged until then.

Right now the Settings struct ends the [Option] group with HookPrintScreenKey and HookAltPrintScreenKey, and neither loadSettings nor saveSettings knows about a language. I'm adding a Language member as std::optional<std::string> rather than a plain string defaulting to "auto". The point is to tell "never chosen" apart from "chose auto", the same way other settings such as FillColor and MosaicSize are only written once they've been set. On load, an empty or missing value leaves the option unset. On save, the key is written only when the option holds a value, so an untouched profile gains no new key. I keep the raw text as read. Checking it against "ja", "en" and "auto" probably belongs to whatever picks the texts, which still needs a look.

The header comment listing the [Option] keys needs updating too. The load test that checks every key is read once, in file order, must expect Language immediately after HookAltPrintScreenKey. That pins both the read order and that the key lives under [Option].